The struct holding the per-part entry lists calls its pieces "parts", and the sift routine says the same. The rest of the box code speaks of 4-boxes inside an 8-box. The name should say what the lists actually are, so readers don't have to translate between the two vocabularies.

Today PartLists holds eight entry lists of up to 256 bytes each, with a count per list. Its comment defines part p as the half of the box at the high end of red when p & 4, of green when p & 2, and of blue when p & 1. BoxTables::siftEightBox then treats each part as a 4-box: it offsets low by 4 along each channel picked by the bits of p. So "part" is vaguer than it needs to be. I'll rename the struct to FourBoxLists and its Parts constant to Count, and restate the comment in 4-box and 8-box terms. The layout and the bit convention stay exactly as they are.

Every use has to move with the rename. That means the siftParts declaration and definition, the local Parts constant inside siftParts (which now reads FourBoxLists::Count), the loop bound in siftEightBox, and the parts_ member in BoxTables. The remaining "part" wording in the siftParts comment probably needs a look as well. The behaviour doesn't change, so a clean build plus the existing sift tests giving the same fine lists should be enough.